The orders screen does not follow the region scope when that scope changes while the screen is open. It keeps filtering by the region it read from the main form, so the order list can show another region's orders until the user edits the filter. It should refilter as soon as the scope changes.

Two smaller gaps should close at the same time. The two grids, orders and order lines, have no accessible names, so screen readers cannot tell them apart. The Excel export only reports report errors in a dialog, which is not how the other export screens are meant to behave.

Right now currentRegion() and userLocale() read MainForm->Region and MainForm->FMT.locale, and fall back to 0 or a default QLocale when there is no main form. The scope is now held by the session, so both helpers should ask session().region() and session().formats().locale instead. The check-out screen reads the region from session() the same way. The null check goes away, but I still need to look at whether session() is available whenever the orders frame can exist, for example in tests that build the frame without a main form.

The filter is composed in OrderDetailFilterChange from the filter input, currentRegion() and currentUser(). That is the only place the region enters the query. So the frame needs a ScopeChanged handler, and it can simply re-run that path. The check-out screen gets a ScopeChanged of its own, which suggests the frame base dispatches it. I should confirm the declaration belongs in the header and that the override is picked up. Going through OrderDetailFilterChange also stops TimerSlowSearch, so a pending slow search cannot later apply a filter built from the stale region. I considered connecting directly to a session signal instead, but the frame hook keeps the orders screen in step with the others.

For export, exportList currently catches only report::ReportError and shows e.what(). The other export screens are moving to a shared runExport helper from shell/ExportRun.h, so I use it here too. I capture the written path through a lambda and return an empty string when it fails. Whatever that helper catches and reports becomes the behaviour here, so I should read it to be sure ReportError is still shown to the user.

The grids get setAccessibleName with "Orders" and "Order lines". A test should change the session region with the frame open and check that the applied condition carries the new region. It should also check the accessible names, and that a failing export returns an empty path with a message rather than throwing.